When a query returns a long result, every fetched row is kept in memory until the fetch ends, even when the console has already printed those rows. A script can print rows as they arrive and then let go of them, so that large results never need to be held whole. Row numbering and the row limit must stay correct while this happens.

Right now `fetchAll` resets `rows_` and then loops over fetch calls. After each batch it truncates the store to `min(before + taken, rowLimit_)`, so every row up to the limit stays held. `recNo` is `current_ + 1`, or 0 when there are no records. I want a per-batch callback on the query. It runs only when rows are held, and if it returns true the held rows are dropped. A `dropped_` counter, cleared in both `execute` and `fetchAll`, records how many rows have been thrown away. Two things then have to account for that counter. The truncation bound becomes `rowLimit_ - dropped_`, floored at zero, so the limit still counts total rows. `recNo` adds `dropped_`, and when nothing is held it returns `dropped_`, so after iterating the number is still the last record.

`rowsProcessed` stays the raw fetched count. The per-row hook is untouched. I'm also adding `currentRow()` for callers that need a position inside the store. The script wires the callback to `PrintFetchedRows`. A test should cover three cases: no limit, a limit in the middle of a batch, and a hook that stops dropping partway through. In each it should check the first record number of every batch, the held count at the end, and the final `recNo`.